The 44-byte canonical PCM WAV header is built, parsed and checked in several places. There is a hand-written byte writer in the speech audio-format code, field-by-field setup in test tone writers, and ad hoc offset reads in the encoder checks. These copies can drift apart. We want one shared description of the header that everything uses, so every writer produces identical bytes and every check agrees on what counts as canonical.

Today `wavHeader` in the speech audio-format code appends the RIFF header byte by byte through little put16/put32 lambdas. It writes a riff size of 36 plus the data size, a 16-byte fmt chunk with format tag 1, a byte rate of sampleRate times blockAlign, and then "data" with the size. Meanwhile the merge code owns a `WavHead` struct with its own `toBytes`, the encoder reads offsets 20 and 40 directly, and `WavInfo::canonical` compares ids field by field. Each place restates the same layout, and some of them disagree in subtle ways. For example, the encoder wants at least 44 bytes, while `fromBytes` zero-pads short input.

I am moving `WavHead` into a shared wav header that all these places include, and giving it a factory for a canonical PCM header. `wavHeader` then becomes a single call to that factory followed by `toBytes`. The function keeps its `quint32` dataSize parameter, but the struct field is signed 32-bit, so I cast to `qint32`. Values above the signed range would wrap, so callers should stay within the data-size limit the merger now checks. A test should pin the exact bytes for a known format: the RIFF size, byte rate and block align should match what the old lambdas produced, and `canonical` should accept that output.